The retry tests for CopyFileRetry and DeleteFileRetry are slow and fragile. They start a helper process that holds the target file for a set time, and they depend on real sleeps of 200 ms between attempts. That makes them timing-dependent and costly in CI. I want these tests to run instantly and deterministically, in a single process, while production callers keep the current behaviour: up to ten attempts with a real pause between failures. The handle header now lives under io rather than host, and the include paths should follow that move.

Today the Retry template calls the attempt up to kRetryAttempts times and calls Sleep(kRetryPauseMs) after each failure. The pause is hard-wired, so a test that wants a held file released partway through has to race a second process (host_holder) against wall-clock time. That is the source of the slowness and the flakiness. The cleanest fix is to let the caller supply the pause. I'll add a plain function-pointer type taking the milliseconds, and pass it through Retry. When the pointer is null, Retry falls back to Sleep. CopyFileRetry and DeleteFileRetry get the pause as a trailing parameter defaulting to nullptr, so existing call sites compile unchanged and behave as before. I'm choosing a function pointer over a template or std::function because it keeps the header simple and matches the C-style API, and a captureless test hook works fine with a global.

With the hook in place, the test can open the target itself with no sharing. It counts pauses and drops the handle after the Nth one, and it can check that each pause asks for kRetryPauseMs. A test should pin down two things. For a brief holder, the copy succeeds after exactly the expected number of pauses. For a holder that never releases, the copy gives up after all attempts and leaves the old content.

Separately, win32_handle.h has moved to the io folder, so this file's include changes. That header also now offers a LookUpFunction helper, so I'll use it for the AllowSetForegroundWindow lookup here in place of the hand-written double reinterpret_cast. Other users of the old local LookUp helper should switch to it as well.